The tool tests for acquire are hard to read. Every command line is spelled out one QStringLiteral per word, so one invocation sprawls over four or five lines. Repeated checks, such as the NX_class attribute on each HDF5 group and the chunked-and-deflated check on two datasets, are written out one line each. A small helper exists only to count lines in photons.csv. I want the same tests, checking the same things, written so each command reads like a command line and the repetitive checks are compact. That makes the tests easier to review and to extend.

Right now the acquire tests build each tool invocation as a braced initializer list of QStringLiteral words: "acquire", "--seconds", "1.5", "--out", then the folder path, and so on. The convert, config load, rerun and Ctrl-C tests all do the same. Only a few arguments are dynamic, mainly the scratch folder paths and the configuration.dat path. Everything else is a constant word. The noise hides what is being run, and that is exactly what a reader of these tests wants to see.

I plan to use the shared `words` helper from the tool test support (tooltest, via toolrun.h) to split a literal command string on spaces into a QStringList. Then I append the dynamic parts as a separate QStringList. The other test files in the tool suite are moving to the same idiom, so using it here keeps the suite consistent. I could introduce some quoting scheme for paths, but none of the constant words contain spaces. Paths from ScratchFolder might, so they stay as separate list entries and never pass through the splitter.

Reordering the options is fine. In the first run, --out with the folder path moves to the end. In the rerun, --out and --config with their paths follow the static words. This works only if the parser is order-insensitive for named options, which it should be since these are ordinary named options. The rerun still has to pass --mapping local and --point 5.5,16.5 so its comment about camera pixel 358 holds. For convert, the two positional paths must stay in order after --no-config. For config load, the file path follows the two words.

The four NX_class expectations become a loop over pairs of group path and expected class, built with std::make_pair for the first element so the braced list deduces. That needs <utility>. Each iteration streams the group path into the failure message, so a failure still says which group was wrong. The two isChunkedAndDeflated checks become a single EXPECT_TRUE over their conjunction. This loses the detail of which dataset failed, but the paths are right there in the expression. The lineCount helper is used once. It returned -1 when the file could not be opened, and readAll returns an empty array in that case, which counts zero newlines. Since sentPhotons is asserted greater than zero, a missing file still fails the comparison, so I can inline readAll(...).count('\n') and drop the helper.

I must not change what gets checked. Seconds, packet rate, peak, point, readout options, hdf5 and mapping must keep their values: 1.5, 3000, 1500,100, 16.5,5.5, 2, local, and 60 and 2000 for the Ctrl-C run. The QProcess start call takes a QStringList, so the same concatenation works there directly.

There are no new behaviours to pin down. The tests themselves are the specification. After the rewrite every test should pass exactly as before: same exit codes, same Settings text, same photon counts, same HDF5 layout. A quick sanity check is to temporarily break one NX_class expectation and confirm the failure message names the group. I would also confirm that `words` drops empty tokens, so a trailing space in a string literal cannot inject an empty argument.